The sphere-mesh SVG export test only describes one mesh density, and its comment claims that far-half samples not covered by near samples are never drawn. I want the test and its comment to cover the example sphere at 10, 20 and 40 lines each way. At every density, the near-half mesh should cover the sphere's disc, and samples well behind the sphere should stay hidden. The point is to catch hidden-line regressions that depend on density.

The test SphereMeshCoversItsDiscInTheSvgExport drives the parametric-surface dialog (it expects EQUA303 and presses IDOK). It draws the example sphere as mesh lines with "avoid parametrics" on and exports to SVG. Its comment promises that every near-half sample is drawn, out to where the normal-to-sight cosine is 0.2. It also promises that far-half samples not covered by any near sample are absent. That second promise is stricter than what the hidden-line removal probably guarantees. Samples near the silhouette can legitimately show, so the comment should say only that samples well behind the sphere are not drawn.

I will rewrite the comment to name the three densities and restate the goal: the mesh covers the sphere's disc. The test body probably needs to loop over 10, 20 and 40 lines and run the same two checks for each. The first check is that near-half samples out to cos 0.2 appear in the SVG. The second is that samples clearly behind the sphere do not. The margin that counts as "well behind" still needs a look, so that the test stays stable across the three densities.